The list, topic and analysis stores all write and read the same kind of pair, an index of 4-byte records plus the coded text, but each copies its own logic. Fixes and checks drift between the copies. The three should share one reader and writer, with the same messages as today.

Today each store repeats the same steps. Writing packs the index into little-endian 4-byte records and writes both files atomically. Reading reports each missing file, opens the index as 4-byte records and reports a length other than the expected count. It reads that many records, with records past the end coming back as 0 as the tutor reads them. Then it reads the text byte by byte and reports a read exception against the index file. The topic and analysis files each define their own Le32. I want one WriteIndexedText and one ReadIndexedText, declared next to ListShape, taking the file names, the record count, and the tail of the length message. The tail lets ", one per topic" and ", one per analysis lesson" come out unchanged.

The list store's check, a record count other than 2*entries+1 or a length not a multiple of 4, is the same as a length other than 4 times that count, so one comparison covers all three. Its parenthetical about texts, translation blocks and the text file's length should be passed as the tail. Probably one shared Le32 remains where the list code uses it; that needs a look. The reader appends to the index vector it is given, so callers must pass an empty one. Tests should pin byte-identical output files and unchanged messages for missing, short and unreadable files.